The SMTP session tests can only run against real servers, which never misbehave on demand. Pipelining edge cases cannot be exercised today: a 421 in the middle of a group of pipelined commands, a 354 to DATA when no recipient was accepted, a 552 to the final dot. We need test support for a server that plays these scenarios by rule and reports what it delivered and how commands arrived.

The test helpers already wrap helper processes. THostileServer::start picks a free port via TServerProcess::freePort and launches a Python script with the protocol, scenario and port. I follow the same pattern for an SMTP script that takes rules. Each TScriptedSmtpServer owns a QTemporaryDir, and the script gets the path of a "log" file in it plus the rules as extra arguments. The test then reads that file rather than talking to the process. logLines reads it as UTF-8, splits on newlines and drops empty lines. A missing file gives an empty list, so the queries return empty or zero instead of failing.

Two queries matter. deliveries returns every "DELIVER " line without its prefix, in order, as "rcpt;rcpt|Subject". That matches the form the new postedMessagesAreReportedInOrder test builds from the normal server. sharedWrites counts "SHARED" lines, which mark a MAIL command arriving in the same read as the previous message's final dot. That count lets a test pin down that the client really pipelines across messages.